The image listing rows and the status line ("Total Files =N  Free Space = …") live as cached copies on the session view. Every operation that changes the disk has to remember to refresh them, and the tests read those copies back. A missed refresh leaves the listing stale. What we want is for the rows and the status line to be worked out from the disk state and the thousands separator whenever they are needed. A close or a viewing-skew change should then always show the current directory, and listing should not need the whole session.

Right now the viewing-skew test checks `b.state.view.statusLine` and `b.state.view.imageList`. Those are strings and rows that some earlier operation wrote into the view. `ApplyViewingSkew` rebuilds the table and lists again. The test expects the status to go from "Total Files =2  Free Space = 244,736" to "Total Files =3  Free Space = 243,712" after a skew of 6. With no image open, it expects an empty list. The root problem is that the view holds data derived from `state.disk`, so every caller has to keep the two in step.

I want the rows and the status line to be pure functions of the disk and the separator: `ImageListRows(disk, thousandsSeparator)` and `StatusLineText(disk, thousandsSeparator)`. Keeping the cache and just adding more refresh calls would leave the same trap in place. Computing on demand removes it. As part of the same move, `ListDirectory` takes only `state.disk` and `state.files` rather than the whole session. The opening code moves from `core/disk` to `core/opening`, so this file's include for `open_image.h` has to change path too. The listing-rows header also needs adding. Other suites, such as Listing, OpeningBench and the delete/drag tests, need the same rewrite. Those fixtures can probably share a session rig rather than each one building prompt, environment, files and state.

The test should keep the exact expected texts, so the computed form produces the same strings the cache did. That includes "Free Space" at skew 6 and the check that `disk.viewingSkew` stays 0. The no-image case matters too: once `imageFile` is reset, the computed rows must come back empty rather than showing the stale listing. The prompt should stay silent.